When a script recursion runs into the nesting limit and aborts, the VM records one "Called from" line for every frame the abort passes through. The printed trace ends up with hundreds or thousands of near-identical lines, which buries the abort message and makes the log hard to use. Keep the trace whole when it is short. When it is deep, keep the innermost frames and the outermost frames, and put one line between them that says how many calls were left out. That way a runaway recursion still shows where it started and where it broke.

Today every catch site that sees a CVMAbortException appends directly to the static stacktrace string, either with AppendFormat on CVMAbortException::stacktrace or through err.stacktrace. This happens in CallNative, in the interpreter's abort handlers, in FState::CallAction and in AStateProvider::CallStateChain. Nothing limits the length, so a deep nested recursion produces one line per frame. The fix has to be in one place, so I'll route all of these sites through a single static that formats the line and decides what to keep. A length cap at each site would be repeated logic, and simple truncation would drop the outermost frames, which are the ones that show where the recursion began.

The plan is to keep the first TRACE_FIRST lines (16) and the newest TRACE_LAST lines (4). I'll count every line offered and snapshot the head once line 16 arrives. Line 17 onward also goes into a ring buffer of 4. While the count is at most 20, lines are just appended. Past 20, I rebuild the string as the head, then "... N more calls not listed ...", then the four newest lines from the ring. N is the count minus 20. That keeps the output at 21 lines at most and the cost per line bounded. The innermost frames come first because the catch sites append as the exception unwinds outward.

There is one edge case to handle. The constructor already empties stacktrace, so it should also reset the count. Other code may also empty stacktrace by hand after printing it, without touching the counter, and I'd want to check the callers. To cover that, an empty stacktrace on entry also means a fresh trace and resets the count. The declaration gets a printf format attribute so the call sites keep their format checking.

Tests should check the exact lines at several depths: 3 frames, exactly 20 (whole), 21 (one omitted), and 1000. They should also check that a trace emptied by hand starts again from its first line. At the script level, the recursion test should bound the trace to 21 lines, and for the nested start it should look for the omission line.